The application's windows don't behave as a desktop user expects. Dialogs such as the properties, about and two formula windows should open centred on the main window every time they are shown, even after the main window has moved. They should slide only as far as needed to stay on screen. Dialog frames should carry a close box and no minimise or maximise buttons, and the first-start welcome screen should have no close box at all. The recent-projects menu entries should show their "Rouvrir une estimation" hint. Without this the program feels foreign and awkward to use.

The main window owns a set of dialogs as direct children: the welcome screen TWelc, TMULTIP (reached through the Properties action), TAboutBox (through About1Click), TFM (Formular) and TFM2 (formulas2). My worry is how they get placed. A dialog that is positioned once, or left to the window manager, may keep its first position on later showings, or open wherever the system puts it instead of over the main window. The user moves the main window, opens the about box a second time, and finds it stranded. So placement has to be worked out again at every showing, from the main window's frame as it is at that moment.

The placement rule I want is this: centre the dialog on the centre of the main window's frameGeometry, then clamp its left and top edges into the available geometry of the screen it lands on. That moves it only as far as the screen edge requires. When a dialog is wider or taller than the screen, the clamp range collapses, so the upper bound has to be guarded with a max against the screen's left or top edge. That case pins the dialog to the top-left edge rather than producing an inverted range. Doing this once in shared dialog code, probably at show time, is better than patching each dialog's constructor. The main window can move between showings, so anything computed at construction would be stale.

The frames are a separate point. Every direct-child QDialog should have CustomizeWindowHint and neither the minimise nor the maximise hint. All of them should carry the close hint except TWelc. The welcome introduction is left only with Continue, so it must not offer a close box. The companion tests also pin down how TWelc handles keys: Escape is ignored on the introduction, the choices page closes with Escape as with its Close button, and the result is no choice. The guide answers Enter. The recent-history entries in dxBarSubItem1 need tooltips switched on, and HIS[0] needs the hint text.

For the tests I use a fixture that points XDG_CONFIG_HOME into a temporary directory. That way every run is a first start, the welcome screen appears, and the real user's settings stay untouched. The fixture builds Startup with the fake messages and platform and tears Startup down before the directory goes away. The placement test dismisses the welcome screen through ModalDriver (Continue, then Close) and resizes the main window to 500 by 400. It then places it at two positions, 40,30 and 280,180, and at each it opens all four dialogs. For each one it checks that the dialog's pos lies within a Manhattan distance of 2 of the expected clamped point. That small tolerance allows for rounding in the window frame. The test counts that all four were actually seen, and reports the driver's Seen list if not. Running at two positions is what catches a dialog that remembers its first place.

The frame test walks findChildren with FindDirectChildrenOnly, so it covers every dialog the main window owns without a hand-kept list, and uses SCOPED_TRACE to name the failing one. The tooltip test checks toolTipsVisible on the submenu and the exact French text on the first history entry.

The waits for the dialogs poll the driver in steps of 10 ms, up to 100 times, rather than sleeping for a fixed time, so the tests finish as soon as the modal work is done. The screen used for the clamp is read from the dialog itself, so the check still holds on a setup with more than one screen.